The tree view base class gives derived views no way to learn that the user has started dragging a node. Today the platform's begin-drag notifications, for both the left and the right button, are simply dropped. The shell folder tree now needs to drag folders out to other windows, so it must be told which node the drag starts from and with which button. Views that do not drag should behave as they do now. The shell tree should opt in when it is constructed.

At the moment HandleNotify in TCustomTreeView handles selection, deletion and custom draw. The begin-drag codes have no case of their own, so a derived class never hears that a drag has started. TNsShellTree is gaining IDropSource and IDropTarget so that it can drag nodes out and take drops. It needs a hook that gives it the node under the drag and says whether the right button started it.

I'll add a drag mode to the base class, modelled on the manual and automatic setting, with manual as the default. That way every existing view keeps ignoring these notifications. I'll also add a protected virtual BeginDrag(node, rightButton) with an empty default body. I'm choosing a virtual over another std::function event because the only consumer is a subclass that has to start an OLE drag loop with its own state. An event property would expose this publicly without any need. In automatic mode the handler maps the notification's item lParam to a node through NodeOf and calls BeginDrag only when a node is found. It returns 0 in every case.

There are edge cases. Both the wide and narrow forms of the left and right begin-drag codes should be handled. I'll read the narrow form through NMTREEVIEWW, because its layout matches up to itemNew.lParam, and that assumption deserves a comment. An lParam that maps to no node must be ignored quietly. The shell tree then sets automatic mode in its constructor. Tests should pin down that manual mode never calls BeginDrag, that automatic mode calls it with the right node, and that rightButton is true only for the right-button codes.